The grid check only confirms that each cell holds a known kind. A station stop or sign cell can still point at a slot outside 1–80, or carry a kind that nothing can display. Grid validation should reject such cells with a clear message naming the cell, before they fail later in compilation.

Right now check_grid loops over cells and returns a message only when known_kind rejects a cell's kind. A kind can be known and still be unusable. A station-stop or sign cell can reference a slot that holds no station or sign text. And a kind can pass known_kind while no view can describe it. I'll lean on the helpers in compiler/cell_views.h rather than re-deriving slot rules here. slot_of tells me whether a cell has a slot at all. If it does, I require the slot to be at least 1 and at most sign_slot_first, and otherwise report the cell index and slot. Then, for any nonzero kind, describe_object against model.stations must return a non-empty string.

Kind 0 is skipped for the description check, probably because it is the empty cell. The order matters. The known_kind check still comes first, so its message wins. Tests should cover slot 0, slot 1, sign_slot_first itself, one past it, and a known kind that no view describes.